The room play scenarios have no tests for the plays that misbehave on purpose. Some plays send a bad user-enter packet: a record whose size field is wrong, the other users sent before the local one, a cut or type-0 item, names filling all 32 bytes, or a reset before the entry. Others send events after the logon ends: an unknown user's status, a chair past the table, short score or update packets, and ordinary events. Each play's bytes, and what the room's reader makes of them, should be pinned down so later edits cannot quietly change a play.

The existing tests check the plays that change the room's scenario and the chats that follow the logon. They cover only the well-formed path. Nothing checks the plays that produce malformed user-enter data or odd packets after the logon finishes. Those plays only help if their bytes stay exactly as intended. A play meant to cut a record by 100 bytes is no use if an edit makes it cut 99, or makes the reader skip it for some other reason.

I want one table-driven test for the entry. For each play it reads the users with ReadUsers on Entry() and checks two things: how many users the room ends up with, and whether user 10002 is among them. The demo gives 35. The short, past-the-end and others-first plays should drop the other user and give 34. The item-cut, item-zero, full-names and reset-first plays should still read all 35. A count alone is not enough, so I also check the bytes. I take the local and other record sizes from the demo's first entry payload, so the test does not hard-code them. Then I assert each play's size field: 95 for the short one, the other size plus one for the one that runs past the end. I also check that both payloads stay the size of the two records. For others-first, I check that the first payload is just the other record, with user id 10002 at offset 6.

The item cases need positions. For the cut record, the size field drops by 100, and the cut item's head still reads 1,024 with type 403. I locate that head from the end of the shortened record. For the type-0 item, the reader should keep the name "好友阿宝" and leave the nickname empty, while 10003 still gets a nickname, so the check is not passing by accident. For full names, I expect a size-32 item of type 2 right after the 96-byte fixed part, then another of type 3. Reset-first should lead with 2/103, carrying the GBK text about the seat being cancelled, before the 2/100.

A second test covers AfterFinish(). Each case gives the commands, payload sizes and whether IsRoomPayloadSizeAllowed accepts each payload. The short score (51 bytes) and short update (55) must be refused. The full versions at 52 and 56 must pass, as must the 9-byte status and the 6-byte 4/101. I assert the exact status bytes too. For the chair-past play I check two chair counts, because the chair written is 4 by default and 2 when the play is started with 2, so it follows the table. For the events play I check two things. The score packet belongs to 10002 and the update packet to the local user. The score, win count and first extra value match what the demo's entry says for 10002, so the events agree with the users the room already holds.

One more thing has to change in the same place. The config and time-notice checks pass record fields straight to EXPECT_EQ, and gtest takes its arguments by const reference. These records are probably packed. Binding a reference to a packed member can fail to compile or draw a warning, and the new score checks would hit the same problem. So I write a unary plus in front of each such field. That turns the field into a plain value without changing what is compared, and it is lighter than a cast to a named type that would have to match each field's width.

The plays themselves, and how Started takes its second argument, belong to the play code. I still need to check that every play name in the tables exists there and that the offsets I use match how the records are built.